The save-file reader takes its values from the timestamp block and the stage records at bare numeric offsets such as 20, 32 and 28, and the layout is only explained in scattered comments. Anyone checking or changing the reader has to know the format by heart. The layout of both structures should be written down once, with names and meanings, so that the code says what each field is.

Right now ReadSaveSummary indexes the timestamp with raw positions 0, 2, 6, 8, 10 and 12. It reads each stage record at 4, 8, 12, 20, 28 and 32, and it passes four bytes by hand to StoredRealToHundredths for each stored real. A comment describes the timestamp words, but nothing names the record fields. The fix is to declare named offsets in the header next to kStageRecordLength, with a note on each record field's size and type. Both SYSTEMTIME order and the unused day-of-week word at offset 4 should be recorded there too. Keeping them in the header beside the other layout constants also makes them usable from test code, not just the reader.

The last field, the penalty, is a 16-bit word at 32 and must fit in the 36-byte record, so I add a static_assert that kPenaltyInRecord + 2 <= kStageRecordLength. That way the compiler catches any later change to the record that breaks this. In the reader I'll switch to the names, add small Unsigned24 and StoredReal helpers, and keep the behaviour the same: whole year, low byte of the other words, and the three-byte total. Tests decoding a known save should give exactly the same values as before.